The file-write tests can say how many times a folder was flushed, but not which folder or whether the flush worked. The counter goes up before the folder is even opened, so a flush that fails, is skipped, or goes to the link's folder rather than the target's still passes. I want tests that tie each new or renamed name to a real flush of the folder that holds it. A folder that cannot be flushed must not fail a finished write. The stages a write passes through should also be pinned. Without this, losing a name after a crash could go unnoticed.

Today `sync_folder` calls `FaultAccess::folder_synced` first. Only then does it open the folder with `O_DIRECTORY`, call `fsync`, and close it, and it ignores every result. `folder_syncs()` is therefore a count of attempts, and it is tallied on whichever installed fault matched the file's path. The existing `NewNamesFlushTheirFolder` test checks only that total. So it cannot tell apart three writes: one that flushed `dir`, one that flushed `dir/real`, and one whose `open` of the folder failed.

The risk that matters is in the naming logic. A write through a symbolic link renames beside the target, so the folder to flush is the target's folder, not the link's. A commit of two files touches two folders. An append that creates a file adds a name, but an append to an existing file adds none. Every one of these can go wrong with the present count still correct. The fix has to be in what the seam records. The folder helpers are moving into a shared `file_sync` part, alongside `deferred_flush`. There a folder's flush should be counted only after its `fsync` returns success, and recorded against the folder's device and inode. Tests then ask `folder_syncs_of(path)`. I key on device and inode rather than the path string, because the same folder can be spelled as ".", with a trailing slash, or through a link. Comparing strings would either miss a real flush or credit the wrong folder.

I'll make the new test table-driven: a name, a `std::function` that performs the write, and the expected flushes of `dir`, `dir/sub` and `dir/real`. That needs `<functional>`. The expected counts are these:
- replacing a new file and replacing an old file each flush `dir` once;
- an append that creates `sub/new.out` flushes `sub`;
- an append to an old file flushes nothing, and so does an append through the link;
- a replace through `link.out` flushes `real` only;
- a two-file save flushes `dir` and `sub` once each;
- a save whose second rename is made to fail flushes `dir` twice and `sub` not at all, because the first file is renamed into place and then put back, and both are changes to its folder.

Each case also checks that the overall `folder_syncs()` equals the sum, so no flush lands in some unexpected fourth folder. A watch fault with an empty path matches every file, which is what the table wants.

A second test installs a fault that sets `fail_folder_sync`. Both a replace and a creating append must still return success, with two hits and zero counted flushes, and the folder must hold both files under their names. This pins the rule that once the rename is done it cannot be taken back, so a failed folder flush is not reported.

The third test walks the stages through the public steps, in both modes. A fresh `FileWrite` is `Closed`, and writing or preparing it reports `Write` and `Close` respectively. `open` leads to `Writing`, and a write keeps it there. `prepare` leads to `Prepared`, after which writing is refused, and a second `prepare` is harmless. `discard` returns it to `Closed` with the old bytes intact. A write that runs out of room after one byte keeps the `Writing` stage and its failure: the next write fails the same way, and `commit` reports `Write` and closes without touching the file. An `open` into a missing folder leaves it `Closed`. The `stage()` accessor probably needs to be added or exposed in the header to match its table, and that still needs a look.